The `classify` command always replays recordings through the classic detector with the data folder's own twelve settings. The live line can now use the adaptive detector and a chosen tone plan, so what `classify` reports can differ from what the line would actually decide. By default, `classify` should use the same detector and plan as the live line. `--detector` and `--plan` should override those choices, and `--settings` should read the twelve values from another settings file. Output should stay one line per file: name, result and time in milliseconds. Corpus evaluation should give the same verdict for the same clip.

Right now `classify` keeps its own replay loop in an anonymous namespace. `ClassifyHost` subclasses `StandaloneDetectorHost` and records the sample at which `answerCall` or `endCall` first fires. `classifyRecording` builds a classic `Detector` whose lookup reads `config.value`. It feeds the decoded audio in blocks of 8000 samples until a decision lands, and falls back to "Unknown" when the result is blank. It reports the decision point, or the whole length if nothing was decided, divided by 8 to give milliseconds. With `--trace` it writes the detector's trace file next to the recording.

This hard-wires two things: the classic detector, and the settings record in the data folder. Now there is an adaptive detector, and there are tone plans, with the line's choice stored alongside the configuration. That makes `classify` the wrong tool for asking "what would my line say about this recording?" It also cannot compare a candidate settings file against the current one without overwriting the data folder.

I don't want to grow `ClassifyHost` into something that also drives the adaptive detector. The new `evaluate` command needs exactly the same replay: same host, block feeding, decision timing and trace writing. Two copies would drift apart, and then `classify` and `evaluate` would disagree on the same clip. So the replay moves into a shared `replayRecording` taking the samples, a `ReplaySetup` and a trace base. `classify` becomes a thin driver around it. The verdict probably carries `decidedMs` as negative when undecided, plus `lengthMs`. I keep the old output meaning by printing the decision time when there is one and the recording length otherwise. The "Unknown" fallback and the block size now belong to that shared code, and I need to check they survive there.

Detector and plan default to `DetectionChoice::read(config.filePath())`, so a plain `classify` follows the live line. Either option can override them. Both names are validated up front, before any file is touched. An invalid name gets a message listing `TonePlans::names()` and exit code 2, matching how `evaluate` reports the same mistake.

For `--settings`, a small `settingsFrom` returns a lookup function. With no file it simply forwards to `config.value`. That lambda captures `config` by reference, which is fine because `config` outlives the loop. With a file, it peeks each of the `DetectorSettings::KeyCount` keys in that file's "Config" section. A missing key falls back to the data folder's value, so a partial file still gives a complete set. The values are copied into a `QMap` captured by value, so the lookup doesn't depend on the INI object staying alive. Decoding also moves into the loop: a file that fails to read goes to `err`, counts as a failure and is skipped, and the rest still run. With `--trace`, the trace base is the recording's path without its extension, as before.

Tests should pin down the following:
- With no options, the detector and plan follow the stored choice.
- `--detector adaptive` and `--plan` really change what runs.
- An unknown name exits with 2 and prints nothing to `out`.
- A settings file missing some keys falls back to the data folder for those keys.
- The third column is the decision time when decided and the length when not.
- For a given clip, `classify` and `evaluate` report the same result.